A validating load wrongly rejects some documents and wrongly accepts others. When the DTD gives an ENTITY-typed attribute a default that names an undeclared entity, libxml2 reports the error even if no element ever takes that default, so a valid document is judged not valid. A colon in an ID, IDREF or IDREFS value is also let through, though namespaces forbid it there. The verdict, the line and the reason should be right in both cases, and the same whether the document comes from a validating load, from Format or from the command line's file reading.

Right now `CaptureParseError` handles every validity error the same way. It bumps `count`, stores the error in `validity` with its order, and `outcome.valid` is taken straight from `ctxt->valid`. libxml2 checks ENTITY defaults once the DTD is finished, as the root element starts, so an `XML_DTD_UNKNOWN_ENTITY` with `str1` holding the attribute name and `str2` the entity name arrives even when every element that could take the default writes its own value. That one spurious error clears `ctxt->valid` and leaves a reason that points at the DTD.

The parser can't tell at that point which uses will follow, so these errors can't be filtered as they arrive. I'll set them aside in `ParseErrors`, with the error, the attribute, the entity and an order taken from the same `++count` the other errors use. Once the document is built, I'll check each one against the tree with `NamesEntity` and keep only those some element actually carries, whether written or defaulted. Dropping the whole error code would be simpler but wrong. A written value that names nothing, or a default an element really takes, is a true error and has to keep its place. So a kept entry replaces `validity` only when no validity error exists yet or its order comes first. If there's no document, I keep them all, because there's nothing to check them against.

Putting `valid` back is the tricky part. `ctxt->valid` can't say why it went false. I'll set `outcome.valid` to true only when nothing was kept and every error counted was one of these set-aside entries, meaning `count` equals their number. Any other error leaves the verdict as libxml2 gave it. The new step has to run before `KeepToTheDocument` scopes the captured errors, so a kept error is treated like the others.

The colon rule is a separate check done after the parse. I'll call `CheckColonlessNames` on the validating path right after `CheckStandaloneAttributes` and before schema validation, with the same `!error.HasError()` guard. That way the earlier, more basic verdicts still win. The standalone check and the new checks probably share one attribute-checks header now, which replaces the standalone-check include. Where `NamesEntity` and `CheckColonlessNames` are declared, and whether Format and the command-line reader reach this same path, still needs a look.

The tests should pin down several cases. In the colon case, `i='x:y'` on the root and an IDREFS token like `a:b` must both be not valid, reported on line 2 with "colon" in the reason. `c='a:b'` as CDATA, `t='a:b'` as NMTOKEN and a plain IDREF must stay valid. In the entity case, a document whose only `q` writes `e='u'` must be valid. Adding a bare `<q/>` that takes the default must be not valid, with "undeclared" in the reason. A written `e='nope'` followed by an undeclared `<z/>` must report line 3 with "nope", which shows the set-aside error keeps its order ahead of later validity errors.